The ID3 tag editor opens blank every time, so changing one field means retyping all the others, and it accepts odd years such as " -5x" as -5. It should open with the current tag and allow only years from 0 to 9999.

Today OnID3TagEditor builds a fresh CID3TagEditor each time. Every opening starts blank with year 0, and on OK the workspace's tag is replaced outright. So a second edit that touches only the album wipes the comment. The year is read the way "%d" reads it, so " -5x" becomes -5 and the test currently pins that down. I want the editor to take the tag it should show, with the parameter defaulting to an empty tag so other callers keep working, and to show year 0 as an empty field. OnID3TagEditor then passes m_workspace.Tag(). Replacing the whole tag on accept is still right, because the fields now start from the old values.

The year should be limited to 0 to 9999 and checked as the user types. An empty year means 0. accept() must still refuse anything out of range and keep the dialog open. The header comments need updating to match. In the test, the second answer fills only album, artist, title and a valid year of 2008. The test should check that the untouched comment keeps its earlier value, "Old", and that the year is 2008, instead of the -5 it pins today.